The benchmark suite times downloading an image to the device over a socket link, but reading the image back and comparing it against what was sent is not measured at all. Verification is part of a real flash cycle, so its cost should show up next to the download numbers. I want a benchmark for the read-back-and-compare step, with throughput in bytes. Both the download and the verify should report how many requests each one takes, so the two can be compared directly.

At present BM_DownloadImage times DownloadImage against the kelvarin-device over a CSocketLink and skips with an error unless the report succeeds with exactly 1024 chunks. BM_BareClientFloor sets a floor. Nothing exercises VerifyImage from readback.h, so the read-back path has no numbers. Verify only makes sense against an image that is already on the device. So the new benchmark opens the link and connects to 127.0.0.1 on setup.port, as the others do, and downloads the image once before the timed loop. If that setup step fails, it skips with "cannot download to kelvarin-device" and returns. Only VerifyImage runs inside the loop. Timing the download again inside each iteration would just repeat BM_DownloadImage.

In each iteration I check that report.outcome equals VerifyOutcome::kEqual. Any other outcome skips with "the read-back differs" and breaks, so a wrong read-back is never reported as a fast one. Throughput comes from SetBytesProcessed with iterations times setup.length, matching the other benchmarks. The registration keeps the same settings: millisecond unit, real time, and a MinTime of 2.0.

For comparison, both benchmarks publish a "requests" counter. In the download benchmark, report.chunks is assigned before the success check, so the counter holds whatever the last run reported, even when it skips. For verify, I keep the last report.requests in a local and set the counter after the loop. If the first iteration fails, the counter stays 0. The counter is a plain value, not a rate, so it reads as requests per image. The VerifyReport fields I rely on, outcome and requests, still need a check against readback.h.